The screenshot walk of the report screen still clicks buttons by their generic names, such as "Command2", "MainMenuButton" and "PrintButton". The report and main-menu buttons now go by purpose-named object names. The walk must use those names, or it can no longer find the buttons it clicks.

The walk that reopens and prints the report clicks buttons by name through Harness::click. reopenReport uses "MainMenuButton" and "Command2", walkReport uses "Command2" to open the report, and the print step uses "PrintButton". The widgets elsewhere now carry descriptive lower-camel names: the new evaluation-screen test uses "reportButton", "printButton" and "mainMenuButton", and the other walks use "divisionButton", "newExerciseButton" and others. With the old names the lookups would probably fail, so this walk would break before it took any screenshot.

I rename only the strings and keep each step in the same order. The folder, the PDF factory and the finished spy with its wait of 30000 stay unchanged. Constants like kReport and kPrint from the new test file could be shared here, but they live inside an anonymous namespace there, so plain literals are simpler. I also need to check whether other walks in this file still use the old names. Running this walk is the test: it has to reach the "fresh" and "printed" shots, and the printed one has to come after the print has finished.